The map-update benchmark stores its items as ItemPtr, while the protocol hands things over as ThingPtr. Each call into the map or the reference therefore pays a pointer conversion that real traffic never pays, which skews the 2.0 ratio goal. Both sides should be measured on the same footing.

The fixture keeps m_items as a vector of ItemPtr. The reference stack, m_reference, already holds vector<ThingPtr>. Map::addThing and removeThing probably take a ThingPtr, so each timed call converts ItemPtr to ThingPtr. That likely means a temporary shared pointer and a reference-count bump, added to code that is otherwise about stack bookkeeping. Tile updates now do more work for the minimap and for marks, and I want the ratio against the reference to reflect that work rather than the cast. The simplest fix is to store the items as ThingPtr from the start. I would rather do that than add overloads to the map, because this is how the protocol delivers them.

Wherever the fixture builds m_items, it still needs a look. It probably assigns from an item factory that returns ItemPtr, and that converts once at setup, which is fine. Any code that uses item-only calls on these entries would need a cast, so I'll check that. The header comment should state that both sides hold ThingPtr. The warm-up run that checks both reach the same state stays as it is, and the goals stay at 2.0 and 1.2.